The test helpers that wait for a launched program to install its signal handler still depend on Qt types. They take a QProcess and read /proc through QFile. Tests elsewhere are moving off Qt toward the platform layer's own testing facilities. These helpers should work from a plain process id using only the standard library, so they no longer pull the toolkit into tests.

CatchesSignal currently opens /proc/<pid>/status with QFile and splits the whole contents on newlines. It finds the SigCgt: line, parses the rest as hex with toULongLong, and tests bit signal-1. WaitUntilCatches takes a QProcess, asks it for processId(), and polls up to 500 times with a 10 ms QThread::msleep between tries. These helpers use Qt for nothing beyond file reading, sleeping, and getting the pid. Since the other tests are shedding their Qt includes, I'll take a pid_t directly and use std::ifstream, std::getline, std::stoull with base 16, and std::this_thread::sleep_for. Callers then pass whatever pid they obtained, rather than having this helper know about a particular process wrapper.

There are a few edge cases. If the file can't be opened, the getline loop simply doesn't run and we fall through to false, the same result as the old early return. stoull skips the leading whitespace after "SigCgt:", so I don't need to trim. It would throw on a malformed field, where toULongLong quietly returned 0, but the kernel always writes hex there. starts_with needs C++20, which I'll assume the build already uses, though I should confirm. Every caller that passed a QProcess now has to pass its pid, so those sites need a look. A test should start a child that installs a handler and check that WaitUntilCatches returns true, and that it returns false for a signal the child leaves alone.